Switching stages currently redraws every view of every editor tab, including hidden ones, and the hidden tabs are then drawn again when brought to the front. That is wasted work. Hidden tabs should update only when shown, but still look exactly as if they had been in front during the switch.

Today LoadStageIntoEditors calls LoadStage on every entry in EditorTabs. So a stage change redraws the palette, 16x16, 32x32, map-set and object editors, whichever tab is visible, and EditPageControlChange redraws the hidden ones again through Activate. I want each EditorTab to record that a new stage is pending, so that only the front tab and the editors whose output feeds others load at once. The palette and 16x16 editors supply stage colours, pattern tables and the 16x16 sheet. The rest should load when their tab comes to the front. Loading must go through one place that clears the pending mark and refreshes chip sheets first when NeedsFreshChipSheets is set. On tab change, a pending tab gets loaded there in place of Activate.

The catch is cross-tab writes. A pick in the 32x32 chip view calls MapSetEdit->SetPlaceChipIndex, and a later deferred LoadStage would probably reset that pick to chip 0. So the map-set tab must be loaded before the pick is applied, which needs a way to find a tab's entry from its page. The entries in CreateEditors gain the two new fields. A test should move each deferrable tab away from its load position, switch stage while it is hidden, bring it forward, and compare its views with what a switch made in front produces.